Saving can report failure even after the new file has replaced the old one, when only the final folder sync fails. Callers then cannot tell whether the old file survived. False should always mean the old file is kept, and an unsynced save should log a warning instead.

Today TrySaveToFile returns false in two different cases. One is a write or commit that fails before the replace. The other is a commit that fails once the file has already been replaced, which the code detects with IsTargetReplaced and logs as an error saying "the new file may not survive a power cut". A caller given false cannot know which file is on the disk now. I am making false mean only "the old file is kept". A save that lands but whose folder cannot be synced returns true and logs a level 2 warning on "xmlwriter" through IsSynced.

This probably depends on Commit succeeding after the rename even when the folder sync fails. The file-writer class needs a look to confirm that and to confirm that GetError then holds the sync error. The header comments on SaveToFile and TrySaveToFile must describe the new meaning. Tests should check three things: an injected sync failure returns true with the warning and the new content, a failed write returns false with the old file intact, and ownerOnly still gives 0600.